The wizard's Back, Next, Finish and Cancel buttons, and other texts Qt supplies such as those in the file dialogs, always appear in English, even when the system language is Swedish. On the operating systems we imitate, standard buttons come in the user's language in every program. Qt's built-in texts should follow the system locale at startup, with English used when Qt has no translation for that locale.

At the moment main builds the QApplication and goes straight to CTarnvik4App, and nothing ever loads a translator. Strings that Qt owns, like QWizard's "< &Back", "&Next >", "&Finish" and "Cancel", therefore keep their English defaults whatever the locale is. The fix belongs in the platform layer, next to the other text helpers. I'll add installSystemTranslations(const QLocale&), which loads Qt's shipped translations for the given locale and swaps out any translator it installed before, and main will call it with QLocale::system(). Taking a locale parameter, rather than reading the system locale inside the function, lets a test switch between Swedish and English in a single process. It returns false when Qt has no catalogue for the locale, so the Qt English texts stay in place. I should also check that the Qt translation files ship with the application, because otherwise the Swedish load would silently fail.

The wizard test uses CWizardSheet::Script to read the four button texts and then presses Cancel. It installs Swedish, runs NewTextWizard, and expects "< Till&baka", "&Nästa >", "&Färdig" and "Avbryt", with the non-ASCII letters spelled out as UTF-8 escapes. It asserts that the install succeeded, so a missing catalogue shows up as a clear failure. It then installs US English and expects the English texts again, which shows that a later call replaces the earlier translator instead of stacking on top of it.